When the hosted payment library forwards a call to its host process, a long request gets copied more times than it needs to. A wide request is first converted into a separate byte string, stored in a call message, and only then copied again into the outgoing frame. The same happens to narrow requests. Requests can be large, so this costs time and memory for no benefit. The request should be written directly into the frame that is sent. The bytes on the wire must stay exactly the same as they are today, including for null requests.

Today callWide builds a host::CallMessage. If the request is not null, it calls WideToBytes, which allocates a string and fills it with the UTF-16 units in little-endian order, either by memcpy or byte by byte on big-endian hosts. exchange then calls EncodeFrame on that message, which copies the request a second time into the frame. callNarrow does the same with std::string(request). So each request is held twice before it is ever sent, and once more while the frame is being built.

I'll pull the unit-writing loop out of WideToBytes into a helper, WriteUnits, that writes into caller-provided memory. Then I'll add a templated CallFrame that writes the Call kind byte, the entry byte and a has-request flag, resizes the frame buffer once by the request size, and hands the caller a pointer to write the request into. EncodeCallFrame gets two overloads, one for WideChar and one for char. Each measures its request with char_traits length, treating null as zero, and passes in a writer. I'm choosing this over a CallMessage variant that borrows a view of the request, because that would spread into Message and EncodeFrame. A frame-level entry point stays local, and exchange can take an already encoded frame instead. The load path then just calls EncodeFrame itself.

The layout I write by hand has to match what EncodeFrame produces for CallMessage: a kind byte, an entry byte, a presence byte of 0 or 1, then the raw request. That matching is what I need to confirm, and FrameWriter::finish should add the header the same way. A null request must give a presence byte of 0 and an empty body. An empty request must still give 1. Wide text stops at the first zero unit, just as WideToBytes does.

The test should compare EncodeCallFrame with EncodeFrame(CallMessage) for each case: a wide request that includes non-BMP and lone-surrogate units, a null wide request, a narrow request containing every byte up to the terminating zero, and a null narrow request. Any difference in the layout would then show up as a plain byte mismatch.